The fuzz harnesses quiet library errors and cap decoded stream size by setting process-wide globals once, on first call. Those settings leak into everything else in the process and cannot be scoped. Each fuzz input should instead get its own quiet, size-bounded run context.

Today the DCT harness, like its siblings, uses a function-local static lambda that calls SetLibraryErrorsQuiet(true) and Stream::SetDecodedSizeLimit(16 << 20) once per process. Stream::DecodedSizeLimit already prefers a limit from CurrentRunContext() and otherwise falls back to a global atomic. That global setter is the last writer of process state I want to remove. Once it goes, the fallback becomes a fixed default, and every caller has to carry its limit in a RunContext. The quiet-errors flag probably follows the same path through the run context, as the test scope now does by setting quietErrors directly.

Rather than repeat a RunContext plus RunContextScope pair in every harness, I'm adding a small shared RAII helper, FuzzRun. It takes the byte limit, and the ToUnicode harness passes 0 to keep the default. The DCT harness constructs it at the top of LLVMFuzzerTestOneInput with the same 16 MiB as before. The MemStream and DCTStream built afterwards are then decoded while the context stands. Every harness but the ToUnicode one, including the graphics input class that holds one as a member, must drop the removed setter. A test should check that the limit applies only while the scope lives.